On screens set above 100% scaling, the main window is laid out as if the display were 96 DPI. Panels, flat buttons, the preview area, the menu tree's indent and its node images all keep their original pixel sizes. The banner text stays at a fixed pixel height while the point-sized window font grows, so text and controls fall out of proportion and the window looks cramped and clipped. The main window, its info panel, status bar, help and preview windows should all scale with the system DPI. At 96 DPI they should look exactly as they do now.

Today CreateControls places the panels, flat buttons and preview from Place constants through Rect(), which uses the numbers as raw pixels. Only the window font follows DPI: CreatePointFont converts points with LOGPIXELSY from the screen DC. The banner font is built with a literal -kBannerFontHeight, so it stays 24 pixels at any DPI. LoadMaskedImages always asks ImageList_LoadImageA for 16-pixel images. The tree indent is a fixed 19. The preview inside the preview panel is derived from kPage minus twice kBevel. So at 144 DPI the text grows but the boxes holding it do not. That mismatch is the cause.

I will treat every layout constant as a 96-DPI value and run it through one scaling helper. Panels and flat buttons move to ScaledRect(). The banner font height becomes -Scaled(kBannerFontHeight), and I add a comment marking it as pixels. Node images and glyphs load through a loader that takes a target size of Scaled(kImageSize). The point-to-height conversion moves into a shared PointFontHeight. The menu-font-size setting in ApplySetting duplicates the same GetDC/MulDiv code, so it should call that too. With the conversion moved out, the local font helper only needs a face and a ready height. I rename it CreateWindowFont and use it for both fonts, which drops the long inline CreateFontW call for the banner.

One subtle point is the tree indent. A tree view raises its indent to the image width when the current indent is smaller. Once images can be larger than 16 pixels, setting the indent before attaching the image list could be overridden. So TVM_SETINDENT with Scaled(kTreeIndent) has to come after TVM_SETIMAGELIST, with a comment saying why. For the preview, subtracting a scaled bevel from a scaled page lets rounding drift at fractional scales. I would rather state the preview's rectangle inside the panel directly as kPreviewInPanel at 96 DPI and scale that once. The panel's bevel then has to scale as well, or the picture would overlap or leave a gap around the edge. So Panel's Paint should draw Scaled(2) pixels of edge as rings, half sunken and the larger half raised. At 96 DPI that still gives one ring of each. The old single DrawEdge could not widen.

The child labels and the tree are created through CreateChildWindow with Place values. I still need to check that it scales those internally, or they will lag behind the scaled panels. The other callers need the same treatment, since a scaled main window is only consistent if its frame grows too:
- MainWindow::Create's client size
- ToggleInfoPanel's width change
- the status bar height
- the help window's frame, caption inset and link labels
- the preview popup's initial size

The preview popup later takes the picture's own size, so only its starting size scales. Those files need the child_window header included.

For edge cases, 96 DPI must produce byte-for-byte the old geometry. That means Scaled(n) must return n there, and the indent and image size must stay 19 and 16. Odd bevel widths split unevenly; the raised part takes the remainder. Image lists are probably built from bitmaps designed at 16 pixels, so at larger sizes they get stretched. That is acceptable, as long as the magenta mask still applies.

Tests should pin down:
- control rectangles at 96 DPI against the old values
- the tree's indent after the image list is set, equal to Scaled(19)
- the image list's icon size
- the banner font's height equal to -Scaled(24)
- the window font height matching PointFontHeight(8)

The new FontMetrics and CursorOver test helpers probably serve checks on font size and cursor behaviour. A test at a simulated higher DPI should check that the preview fills the panel inside its bevel.